The longitude commands (Aspectarian, Aspectarian start and end, QK aspects, ZV aspects, the ingress commands and transit-to-point) should respect a cancelled search. Today nothing tells them a run was cancelled, so they carry on: the aspect commands start the transit-to-natal pass and the commands write their output files from partial or stale data. When the user cancels, the command should stop where it is, skip any remaining pass and write no files. Each finished pass should also keep its own events and, for the titled Aspectarian, its heading, instead of relying on a shared running row counter.

Right now every longitude command in this file calls Start_Calcs(q), or Start_Calcs_ZV(q) for ZV, directly on the state and then unconditionally calls WriteFiles. RunAspectPasses runs the transit-to-transit pass and, with chkDoTransitTONatalToo set, a transit-to-natal pass. It increments q.dataOutputRowCount by one so the second pass's rows land after the first's. There is no way for a run to report that it was cancelled, so a cancelled first pass still leads into the second one and into the file writers.

The search side now works from a snapshot of the window's inputs and returns its result rather than writing into the state. That lets a search run while the state stays untouched, and lets it say it was cancelled. The command layer needs one entry point that takes the snapshot, runs the scan, keeps the finished pass in q.passes, fills the results box, and reports back. I'm putting that in the new scan_runs module as RunLongitudeScan, and here a small LongitudeRun wraps it with default options and the "To file?" flag on. That flag covers the Planet Ingresses 2 file, which the plain scan probably wrote itself before. ZV calls RunLongitudeScan directly with eclipseFilter set and the text file off, which matches what Start_Calcs_ZV meant before.

Cancellation travels through the CommandOutcome. When the scan comes back cancelled, RunLongitudeScan sets o.cancelled and returns false. I could check the return value at every call site before WriteFiles, but putting the check once at the top of WriteFiles covers every command, including those that ignore the return value, such as RunIngresses and cmdCalculate_T_to_Point_Click. RunAspectPasses gains the outcome parameter so it can return early after either pass. If it stops after the first pass, the second pass never starts and the results-box concatenation never happens. The ZV command returns o immediately on cancel, because what follows re-selects the transit option, sets the caption and focus, and none of that should run after a cancel.

The row-counter bump goes away. Each pass now lands as its own entry in q.passes, and ResetDataOutput clears that list, so the second run's rows follow the first's by order, not by an offset. The titled Aspectarian also sets the heading on the pass it just kept, "Transit to Transit Aspects" and then "Transit to Natal Aspects", so whatever lists or writes the passes can show them under headings. I keep the txtResults[1] string building as it is, with the same heading text, so the box looks the same as now.

Some edge cases. RunIngresses restores q.chkAspects after the run even on cancel, which it has to, since it is state the command changed itself. WriteFiles still runs in that path but now does nothing. RunAspectPasses returning early leaves q.calcMode and the transit selection as they were set, which is acceptable for a cancelled command. The other consumers of dataOutputRowCount and the writers (WriteDataOutput, WriteAspectDataQK and the rest) need a look to be sure they read q.passes now.

Tests should pin down the following. A cancelled first pass in any aspect command skips the second pass and writes no files. A cancel in the second pass also skips WriteFiles. A full titled run leaves two passes with the two headings in order, and an untitled run leaves the headings empty. The results box text for titled and untitled runs stays the same as it is today. ZV on cancel returns without changing the caption.